The CLI's counted messages read badly: with a single text per sentence, summaries like "1 warnings" or "1 pictures" show up, and a translation cannot choose the right noun form for a given count. I want these lines to agree with their counts in every language.

Right now Text only wraps QCoreApplication::translate(context, source). It has no way to pass a count, so every count goes in through arg() as %1, %2 and so on. That means the translator sees one fixed sentence, and Qt's numerus forms never come into play. Callers have been working around this. The inspect summary keeps separate texts for no fault, one fault and more faults, and the convert summary crams ten counts into one sentence. I'll add a second constructor and trText overload that take a disambiguation and an int n and pass them straight through to translate. Then %n is filled by Qt and the .ts file can carry plural forms, and the existing arg() chaining still works on the result. I'd rather do this than keep adding more branch texts, because English has two forms and other languages can have more.

A nullptr disambiguation has to be accepted, since the header example uses one. Callers in inspect and convert, and probably a run summary, will then build each count piece separately, and their source strings will need new translations. A test should check that n = 1 and n = 2 give different forms once a translator with plurals is loaded. It should also check that with no translation loaded, %n is still replaced by the number, and that a later arg() such as %1 in the same text is still filled.